Tests and the benchmark cannot run extraction with the installer's real threading. Each has to rebuild its own helper threads, so what they measure may differ from what the installer does. The header should let them obtain the installer's own thread and signal setup, plus whether the process can use two processors, and then choose a schedule.

Today the Win32 side keeps its threading private. StartPackageHelper, JoinPackageHelper, LetOtherThreadsRun and HasTwoProcessors are static, and ExtractPackageObserved builds a static PackageThreads with PACKAGE_LANES_WHEN_FASTER. It passes nullptr when the process has only one processor. So the extraction test and the benchmark each recreate CreateThread helpers of their own. The portable extraction now waits on signals (auto-reset events) instead of yielding, and those tests need the exact events the installer uses.

I declare a single function in this header that fills a PackageThreads. Since the header names that type, it now includes package/image.h. I also correct the EntryOutcome reference to package/place.h. A caller then only overrides the schedule field, and the test can wrap awaitSignal to check that every wait ends. The processor count is reported as 2 or 1 rather than as nullptr threads, and a failed affinity query counts as one processor. The test should pin down that both lane schedules give the fused loop's files, image bytes and result.